The segment review and the Morse race both read the on-site timed scores folder twice, once for each sort order they need. Each should read that folder once and get both orders from it. The two lists must match exactly what two separate loads give, ties included, and a file that cannot be read must leave both lists empty.

Today TSegmentReview::open calls LoadTimedScores on the on-site folder twice. The first call fills m_onSiteByCalls with CompareByCallsThenChars and the second fills m_onSiteByCall with CompareByCall. After that it loads the off-site folder and builds the segment table. TMorseRace::open reads the on-site and off-site folders the same way, but names its top lanes instead of building a segment table. The double read is wasteful, and the two reads could also see the folder in different states, so the lists might not agree. I'm using a LoadTimedScores overload that takes two lists and two comparators. The callers stay one short chain, and the folder is listed and parsed once.

The new overload has to give each list the same order a single load with that comparator gives, ties included. On failure it has to leave both lists empty and put the file name in the error. A test should load a folder once through both paths and compare the results, including mixed-case names. Another test should use an unreadable file and check that both lists end up empty.